The FFT tests are spread over many small cases that each rebuild the same random signal and direct DFT. Coverage is uneven. The interleaved real transform is checked at a single bin of one 64-point sine, and its trailing samples are never checked. The single-precision complex transform is compared with known values only for one 128-point impulse; otherwise it is only round-tripped. I want every transform checked against the direct DFT or the analytic spectra at every size, inverted back, and guarded by sentinels past the output, in fewer, denser tests. A layout or sign error in any variant should then fail.

Today the parameterised FftSizes suite has three tests. Each draws its own random signal (seeds 11/12, 21 and 31), computes directDft and checks one transform. The first checks fftComplexForward and its inverse, the second the half-complex layout of fftRealForward and fftRealInverse, the third hartleyTransform applied twice. Outside the suite, RealFft.AnalyticInputsLayoutAndSentinels checks realFft on the kRealCases spectra from 256 to 4096 points, with three sentinels after the output. The remaining tests are thin. InterleavedVariantRestoresImaginarySign looks at buf[11] and buf[1] of one 64-point sine. ComplexFft.RoundTrip only checks that forward-then-inverse returns the input and that a trailing 42.0f survives. ForwardOfImpulseIsFlat is the only check of complexFft's forward values, and only at 128 points.

I will fold the three double-precision tests into one. It uses one signal pair x0 and y0, the complex reference ref from directDft, and refX from the real part alone. For each k it compares re and im with ref, half with refX, and hartley with Re minus Im of refX, each within 1e-9 times the largest magnitude. For half I can check every index with one condition instead of two loops. Up to n/2 the slot holds Re X(k). Above it, the slot holds Im X(k), which equals minus Im X(n−k). That is the same layout the old test pinned through x[n−k], written per index. The inverses then go in one loop against n times x0 or y0, with tolerance 1e-9·n. hartleyTransform takes its arguments as (data, n), unlike the fft functions, so I have to keep that order.

Because ref already exists for the same signal, the single-precision complexFft can be checked against it instead of against a lone impulse. From 128 points up I interleave x0 and y0 into floats and put 42.0f in slot 2n. The forward output is compared with ref at 1e-6 of its maximum, and the inverse with x0 and y0 at 1e-5, followed by the sentinel check. Unlike fftComplexInverse, complexFft's inverse returns the input itself, not n times it, so the expected values differ between the two blocks. The early return for n below 128 keeps the double-precision checks for small sizes while skipping sizes complexFft probably does not handle. That makes the impulse test and the separate round trip redundant.

For the real single-precision transforms, I considered keeping a separate interleaved test. But the analytic cases apply to it directly, with the imaginary sign flipped. So I will loop over both variants in one test. The interleaved one also runs at 16 and 64, and realFft still starts at 256. The three sentinels are compared as one vector. This is the first time the interleaved variant is held to the n+4 buffer and to leaving buf[n..n+2] alone. If it writes past n, the test will catch it, which is the point.

There are edge cases. buf[1] must be exactly 0 in both variants; that is the imaginary slot of the DC bin. The DC bin is compared with c.re(0, n). The per-bin loop runs from 1 to n/2−1 for both variants. Reusing one seed for all transforms loses nothing, since the references are computed, not stored.

Neighbouring test files are being reshaped the same way into table-driven cases, so I will keep this file's style consistent with them. After the rewrite I want to confirm that the instantiated sizes, 4 to 4096, still reach both the under-128 and the 128-and-up paths. I also want to check that the float tolerance holds at 4096 points.